Settings files in the program folder, such as KRDSetup.xml and ClientRestore.xml, can be left half-written if the process is killed while writing them. A crash at any moment should leave either the old file or the new one whole. The file should keep its permissions, and leftovers from dead processes should be cleaned up at start-up.

This header's file helpers today cover existence checks, copying, picture writes and deleting folders. Nothing replaces a file in one step, so a kill in the middle of an upgrade can truncate the operator's settings. My plan is to write the new contents to a sibling temporary, "<path>.lwtmp-<pid>", then fsync it and rename it over the target. The temporary is opened with O_EXCL and O_NOFOLLOW, and if the target already exists it gets the target's mode through fchmod. Otherwise it is created 0666, so umask gives 0644 in the usual case. I use rename rather than copying over the file, because only rename swaps the whole file in one step. Putting the pid in the name keeps two consoles from clobbering each other's temporaries. Any failure removes the temporary.

A crash can still strand a temporary, so I need a start-up sweep of one folder, not recursive. It removes only regular files whose suffix after the last ".lwtmp-" is 1 to 9 digits. It skips names that start with the mark, our own pid, and any pid for which kill(pid, 0) does not give ESRCH. A missing folder should return 0. The tests should pin down three things. The contents are replaced and a 0600 mode survives. No temporary remains afterwards. Only the two temporaries of a forked, reaped child are removed, while ours, pid 1's and look-alike names stay. Callers such as the config upgrade probably still need switching over, and a kill-loop test should show the values survive.